The contents hub and the test window only get their menu bars if startup code, every test fixture and every benchmark first hands the bar over, and forgetting to do so makes the window throw. Each window should find its own menu bar, so that setup and teardown no longer need this step.

Today StartUp calls SetContentsMenuBar(TheApp()->MenuBar()) and SetTestWindowMenuBar(&MenuBar2), and CleanUp clears the contents bar with a null pointer. frmMain::Layout asks TestWindowMenuBar(), which throws std::logic_error until the shell has handed MenuBar2 over. Every fixture and benchmark repeats a hand-over, and most also repeat the clearing, which is state that has to be kept in step for no real gain. The bars are already reachable through shell/menu_bars.h. So frmMain can take MenuBar2() directly, and the contents window can probably reach its bar the same way, though I still need to check how it gets it.

When this is done, the setters, their includes and the nulling in teardown go away in startup, the session and hub fixtures, the contents fixture (together with its Bar() helper) and both benchmarks. The TestWindowMenuBar refusal test no longer describes anything and is dropped. ReleaseMenuBars stays in CleanUp. Tests should show that a freshly laid-out window carries MenuBar2 without any setup beforehand. In the test-window fixture, opening with no database probably ends the recorded program, so ResetQuit is needed around each test.